The screenshot tool that drives the application and saves grabs of its windows leaves gaps and produces some poor pictures. The master type dialog opens so narrow that the type descriptions are cut off. The options dialog shows the catalogue path of whatever build folder the tool runs from, which means nothing to a reader. There is no picture at all of a gauge transfer in progress. The documentation should have readable, meaningful pictures of these dialogs, including one of the transfer progress window mid-transfer, produced without a real gauge attached.

Today the tool seeds the settings store, starts CRixApp with only a sample project, and then grabs the main window and three modal dialogs through saveModal. save always calls settle before grabbing, and settle spins processEvents for a while. For the master type dialog the prepare callback only selects the first row and gives focus. For the options dialog there is no prepare callback at all, so whatever database path the environment supplies shows up, which is probably the build folder's path. Nothing exercises ReadGauge, so the progress window never gets pictured.

The transfer is the awkward part. Triggering the ReadGauge action only returns once the transfer has ended, so I cannot grab after it returns, and the demo gauge may run so fast that a timer would miss the window. I'll install an application-wide event filter that watches for QEvent::MetaCall on a visible CTransferProgressDlg. Those are the queued step reports from the worker. Once the dialog's QProgressBar is at least half full (value times two not below maximum, and maximum non-zero so an indeterminate bar is skipped), the filter grabs the dialog once and sets a flag. The grab must not pump events, because re-entering the loop inside the filter could deliver further queued reports while we are inside one. So I'll split save into saveNow, which just grabs and writes, and keep save as settle followed by saveNow. If the flag never gets set, saveTransfer reports a failure. The same happens if the action is missing or disabled.

To get a transfer at all without hardware I'll pass --demo to InitInstance ahead of the project path. For a plausible picture I'll write a Communication/Device setting of /dev/ttyUSB0, since the progress window or options dialog probably shows the port. Whether --demo is the right spelling and whether the demo gauge honours that device setting still needs a check in CRixApp. The transfer must run last, because reading replaces the project's values by the gauge's and would change any later pictures of the project.

For the master type dialog I'll resize it to 680 by 330 and widen the first header section to 460, much as a user would drag the window and the column. That assumes findChild<QHeaderView> finds the right header, which should hold for a single-list dialog. For the options dialog I'll cast to COptionsDlg and set a typed-looking catalogue path through databaseEdit(). That accessor probably has to be added to COptionsDlg if it is not exposed already, and the header has to be included. The screenshot path presumably ends in Cancel, so the fake path is not saved. That is worth confirming in saveModal's handling.

There are edge cases in the filter. MetaCall events also reach other objects, so the qobject_cast guard matters. Once saved is true the filter returns false immediately, so normal delivery is never blocked. If the demo reports only a final step, the bar may jump straight to maximum. The condition still passes then, as long as the dialog is still visible.

To test this, run the tool into an empty folder and check four things. It exits zero. It prints paths for transfer-progress, options-dialog and master-type-dialog. The transfer picture shows a partly filled bar. The options picture shows the typed path rather than a build path. A run in which ReadGauge is disabled should increment the failure count and give a non-zero exit.